Working out which hours a loop ending at a picked moment covers happens in more than one place. The export code has one version and the player's preview repeats it by hand. The file also depends on window headers for non-window logic. I want one shared rule everywhere, living with the moment code, so the loop-export smoke test, the export dialog, the command-line export and the player all agree.

Right now the export command file defines loopHours. It walks back from the end moment by `every` hours while stepping succeeds and returns the moments oldest first. The export dialog, runExport and this smoke-test entry point all call it. Player::span does the same walk on its own, one hour at a time, from last back to first. I'm moving the walk into the moment module as hoursEndingAt, with `every` defaulting to 1 and clamped to at least 1 so a zero or negative value can't stall or reverse the loop. Putting it there instead of keeping it in the command code means the player and dialog no longer need an export-command header. The command and commandline headers move under app/, loopexport moves under export/, and StartOptions goes to its own header.

This main needs its includes updated: the exportcommand header is no longer needed here, and loopexport comes from its new place. The call should become hoursEndingAt with the same arguments. A test should check oldest-first order, the count for a given span and step, stopping early when stepping back fails, and that a non-positive `every` acts like 1.